Three window test fixtures (panel, zone and autotest) each carry their own copy of the same message-handler code. That code drops the offscreen platform's repeated "This plugin does not support" warnings and passes every other message on. The filter should live in one place, so that all three behave the same and stay in step when it changes.

Each initTestCase in PanelWindowTest, ZoneWindowTest and AutotestWindowTest installs the same message handler. It first calls qInstallMessageHandler(nullptr) to get the previous handler and keeps it in a function-local static. It then installs a capture-less lambda that forwards everything except messages starting with "This plugin does not support". Only the zone copy explains why. I'll move this into an inline helper next to runForEachProgram in the shared test header. The helper also carries the comment about windows the offscreen platform cannot size or raise.

The lambda has to stay capture-less to convert to QtMessageHandler. That is why previous stays a static inside the helper rather than a capture. Because the helper is inline, that static is probably one object across translation units. That matters little here, since each test binary calls the helper once, from initTestCase. The header needs QString and QtGlobal for the handler types, and each fixture then calls txtest::quietOffscreenWarnings(). A check worth keeping is that ordinary qInfo output, such as the "program %s" line, still reaches the previous handler after the helper is installed.